The plugin's audio processing costs too much CPU: the limiter, meters, low-level stage and crest-factor calculation all work one sample at a time, in loops the compiler cannot vectorise. Processing should get cheaper while the audible output and the meter readings stay as they are now.

The limiter keeps one per-sample buffer, envelope, for two things. It first holds the reduction in dB, and then each entry is overwritten with the matching gain. Because the dB-to-gain conversion reads and writes the same array, and the gain maths sits in the serial per-sample path, that stage does not turn into a clean block loop. Other parts of the processor are being moved onto shared helpers in VectorMath.h, such as powerOfTen and largestMagnitude, so the limiter header needs that include too. I will give the gains their own buffer, envelopeGains. The dB envelope can then be built serially, and a separate loop can convert it into gains and apply them. Keeping the dB values around also seems cleaner than overwriting them.

The new buffer has to be sized everywhere envelope is sized, probably in prepare, so the audio thread never allocates memory. gainFromDb must still return 0 at or below -100 dB. A test should compare the limiter's output before and after on the same material. Since powerOfTen may not match std::pow bit for bit, it should allow a tight tolerance, and it should also cover blocks of odd lengths.